When the right or bottom control of the panel open dialog is swapped while the dialog is visible, the error thrown is a graphics-specific exception type that does not fit this case. It should throw the project's general exception with the same message, so callers can handle it the ordinary way.

Right now `SetRightControl` and `SetBottomControl` both check `visible_` and, if it is set, throw `EInvalidGraphicOperation` with the message "Can't exchange controls when the dialog is visible." Trying to swap a control on an open dialog is a misuse of the dialog's API, not a failed graphics operation, so the specialised type is misleading. It also makes callers name a graphics-specific class just to catch this. I'll switch both throws to the general `Exception` type and keep the message text word for word. The rest stays as it is: the visibility guard, the step that clears the other slot when the same widget is passed, and the assignment.

It's probably worth checking whether anything catches `EInvalidGraphicOperation` expecting it from these setters. If this file was the only reason the graphics exception header was included, that include can probably go. A test should call each setter while `visible_` is true and check that an `Exception` comes out carrying the unchanged message. It should also check that the right and bottom controls are not modified when that happens.